With `--photo DIR`, the reader tool only asks the vendor photo decoder to drop its own BMP at DIR/<id number>.bmp. Nothing checks that file. When no image comes out, the output says only "no photo decoder?", whatever actually went wrong. The library can now decode the portrait in memory, check it and encode it as PNG. Saving a portrait should produce that checked PNG by default, written as a new private file that never replaces an existing one. Failures should give the library's own reason. `--photo-format bmp` should keep the old behaviour for anyone who wants the decoder's file.

Today, unless no photo decoder is installed, `print_card` sends every `--photo` request to `save_photo(card, options.photo_dir, path)`, which has the decoder write its BMP. The result is one of three outcomes: Written, NameTaken, or anything else. For anything else the note reads "1024 bytes, no image written (no photo decoder?)" and nothing more. The cause is plain: the tool has never had an image of its own to write or a reason to report. Version 3 of the interface changes that. `vessik_photo_decode` fills a `vessik_image` from the decoder's checked BMP, `vessik_image_to_png` encodes it, and both return codes that `vessik_strerror` can explain.

I will split the work into three small steps. The first turns the card into PNG bytes. It initialises the image, decodes, encodes and frees the pixels, then copies the PNG into a string and releases the library's buffer with `vessik_png_free`. Per the header, the image is filled only for VESSIK_OK, so an early return on a decode failure has nothing to free. The second writes those bytes through `vessik_tools::write_new_private_file`. That should give mode 0600, no following of a planted link, and no overwriting an existing name. I read `errno` straight after the write, before wiping the buffer with `explicit_bzero`, so the wipe cannot disturb it. EEXIST maps to NameTaken and any other failure to NotWritten, with `strerror` as the reason. The third step dispatches on `options.photo_format`. For `kPhotoFormatBmp` it calls the existing `save_photo` unchanged. Otherwise it builds the path from `vread::photo_file_name(card.id_number, options.photo_format)`; that helper's signature with a format argument still needs a check.

I am keeping the BMP route rather than replacing it, because some users want the decoder's file exactly as written. The outcome enum is shared across both routes, so the existing NameTaken note and stderr line still work. For NotWritten I add a `why` string. When it is filled, the note shows it in place of the old guess and stderr gets "--photo: no image written: …". The bmp route never fills `why`, so its messages stay exactly as before. In JSON mode the image path is still set only when the photo is Written.

Tests should cover several things. The default format writes DIR/<id>.png with mode 0600. An existing file is left alone and reported as existing. A decoder failure puts the `vessik_strerror` text into both the note and stderr. `--photo-format bmp` behaves as before. On the parser side, a bad `--photo-format` value is a usage error, and so is giving it without `--photo`.